The capture-mode code still uses type names with a leading "T" prefix for the DV resolution enum and the media GUID alias. These clash with the naming style of the rest of the codebase. Rename them to match it, with no change in behaviour.

Two names stand out. The header declares the enum of DV decoder resolutions as TDVResolution and aliases platform::MediaGuid as TGuid. Everything around them, such as VideoMode, AudioMode, CaptureModeControl and DVRow, uses plain descriptive names. I'm renaming them to DvResolution and FormatGuid. The enumerators dvrDontWorry, dvrFull, dvrHalf, dvrQuarter and dvrDC keep their names and order, so their integer values don't change. That matters because callers cast raw rows into the enum, as in BuildCameraConfig, and a test casts 7.

This is a pure rename, so there is no compatibility alias. In this file that means the Resolution field of DVRow and the parameter of SetDVResolution. The other places need the same update: the header members and accessor, the config struct field, GuidToHex, the config builder and the tests. Other uses probably exist and need a grep. The existing tests pinning GUID hex text and DV resolution handling should pass once their type names are updated. A successful build is the main check.